The latitude and longitude setters on TExifReader each carry their own copy of the same logic. That logic compares the incoming degrees, minutes, seconds and hemisphere reference against the stored values. If nothing has changed it returns early. Otherwise it stores the new values and raises the coordinate's changed flag. The two copies can drift apart when one is edited and the other is not, for example a different seconds tolerance. I want both coordinates to follow one shared rule, with behaviour that stays exactly as it is today.

Today SetLatitude and SetLongitude differ only in which fields of values_ they touch and in the reference letters they use: "N"/"S" for latitude and "E"/"W" for longitude. Each builds the ref string and checks four things. Degrees and minutes must be equal, the ref must be equal, and the seconds must differ by less than 0.001 under std::fabs. If all four hold, the setter does nothing. Otherwise it writes all four values and sets the matching changed flag. The duplication is the only problem. Any future change to the tolerance or the comparison has to be made twice.

I'll pull the body into a small free function in an anonymous namespace inside this file. It takes the incoming values plus references to the four stored fields and the changed flag. A private member helper would also work, but it would touch the class declaration in the header for something purely local. Passing references keeps TExifValues unchanged.

The ternary north ? "N" : "S" now yields a const char* that binds to a const std::string& parameter through a temporary. That is fine, because the string is only read during the call. I have to keep the exact condition: strict equality on the integer fields and the string, and the same 0.001 bound on seconds. If any one part differs, all four fields are overwritten and the flag is set.

A test should pin down four behaviours. Setting identical values leaves latitudeChanged and longitudeChanged false. A seconds change below the tolerance does not set the flag. Flipping only the hemisphere does set it and updates the ref. Latitude and longitude flags stay independent of each other.